Today, reading the installer configuration never fails. A Windows Installer package listed without a product code is accepted, and the run then breaks later, because repair and removal identify the package by that code. Such a configuration should be rejected before the run starts. Program packages may still go without a product code.

Right now CConfiguration::ReadConfiguration returns nothing. It skips malformed lines and finishes reading, so a caller cannot tell when a package of kind Standard or Main has an empty productCode. Repair and removal name the package by that code. An installer package without one therefore cannot be driven, and it should be caught where the file is read. I'll have the reader return bool, computed once reading is done. It is true only if every package is either PackageKind::External or has a non-empty productCode. The packages that were read stay in place either way, so callers can still inspect them.

I'm putting the check in its own const method and not inlining it. The reason is merging: PrepareWorkingLayout has to check again after MergeConfiguration, because the merged list is what runs. The second configuration read inside the merge can ignore its own result, since packages it does not take over don't matter. PrepareWorkingLayout fails on a bad initial read, and it also fails after a successful merge that leaves a package without a code. Tests should cover three cases: an External package without a code passes, a Standard package without one fails, and a merge that brings in such a package fails.